When the program is installed to a folder the learner cannot write to, the learner has nowhere to put subjects of their own. Opening a subject file from outside should add it and select it in the tree. Learners of an installed copy need a writable subjects folder that the program lists together with the program's own subjects.

Today AppState holds a single installedSubjectsFolder under programFolder. The tree listing, phrase sound extraction, phrase editing and study collection all build paths as installedSubjectsFolder plus a file name, so every subject must sit in the program folder. An installed copy's program folder may be read-only, and the opened-file import would have nowhere to copy to. I am adding a learnerSubjectsFolder to AppState, set to dataFolder plus "Subjects/" in the folder setup. Callers then go through one lookup, installedSubjectPath and installedSubjectNames, which merges both folders. When the program folder is writable, the learner folder can be that same folder.

I also need a way to tell that the program is installed, because then the program folder should never be written to, even by root. For that I'm adding installMarkerPath, a ".installed" file next to the program, which the install lays down. The "open subjects folder" button should open the learner's folder and fall back to the installed subjects folder when that folder's path is empty. Tests should check that a subject in either folder resolves and is listed once. They should also check that an opened file lands in the learner folder when the marker is present.